When the host hands the plugin a saved state, the processor accepts text that is not valid UTF-8 and XML that repeats an attribute on one element. A Latin-1 byte, or a multi-byte lead byte near the end of the text, can make the framework's XML reader step past the end of the buffer. A repeated attribute gets adopted with one value and later saved with another. Such states should be ignored, as any damaged state already is. A well-formed UTF-8 preset name beyond ASCII must still load normally.

Today `setStateInformation` rejects only a null pointer or a non-positive size, then passes the bytes straight to `getXmlFromBinary` and restores whatever element comes back. The framework's XML reader steps over a UTF-8 sequence by looking at its lead byte alone. So a lead byte with no continuation bytes after it, for example at the end of the text inside an open quoted value, carries the reader past the end of its buffer. The reader also tolerates bytes that are not UTF-8 at all, such as a Latin-1 `\xfc`, and it keeps duplicate attributes. It then reads the first value and writes the last, so the state we adopt is not the state we save.

I'll put a single entry point, `readStateXml`, in the state code and have the processor call it. The UTF-8 check has to happen before the framework parses anything, so it can't be a check on the resulting element. I take the declared string length from the envelope's header at offset 4, clamp it to the bytes that actually follow the 8-byte header, and run `CharPointer_UTF8::isValidString` over that span. Blobs of 8 bytes or fewer pass this check untouched because the framework finds no XML in them. After parsing, a recursive walk over the element and its children rejects any element that names the same attribute twice. A simple pairwise comparison is fine at these sizes.

The test should cover four damaged texts: a Latin-1 byte, a lead byte at the very end inside quotes, a truncated four-byte sequence before a closing quote, and a duplicated `value` attribute. Each should leave the saved XML identical to what it was before. A properly encoded "Grünfink" must still set the preset name and the snap parameter to 0.25.